The tests that check whether laying out a document while parsing matches the tree-based layout sit among the plain-text formatting tests. There they call the streaming layout on an in-memory string with a two-space indent and compare only the resulting text. The streaming layout now works on documents as they are saved. The agreement check should therefore live with the document formatting tests and compare the whole result: the text, a refusal, the message, or an engine failure. This text-formatting file should keep only what concerns formatting text.

Right now this file holds a parameterised suite, `LayoutRoadsTest`, built on a `LayoutCase` table. For each case it passes the text to `FormatWhileParsing` with a two-space indent and checks the returned flag against `laidOutWhileParsing`. When that layout succeeds, it compares the output with `FormatXmlTextThroughTree`, and it always checks that `FormatXmlText` gives the tree result. At the end of `SurvivesDeepDocumentsAndReportsBrokenOnes` there is one more streaming check: `FormatWhileParsing` must refuse `<a><b></a>`.

That coupling no longer fits. The streaming road is moving to the document level, where it takes the saved bytes and an empty indent string, as in `FormatWhileParsing(AsSaved(text), QString(), unused)`. The calls here pass a `QString` and `"  "`, so they probably stop matching the function at all. Several expectations are also changing. `BlankAfterTextAndElement`, `BlankAfterPlainText` and `BlankAfterCopiedText` were refused while parsing and now get laid out. Updating those expectations here as well as at the document level would mean two tables of the same cases that drift apart.

I could keep a text-level copy and just adjust the arguments. But comparing only the formatted text misses what matters at the document level. The refusal message has to match too, and so does an engine failure thrown from one road but not the other. The document tests already work with saved bytes and `FormatXmlDocument`. So I am moving the whole agreement suite there, under its own name. Each road's outcome becomes one comparable string: laid out or refused, plus text and message, or the engine failure text. Every case is run on the text as given and again after `NormalizeXmlText`. This file keeps the `FormatXmlText` tests that are about text: indentation depth and deep or broken documents.

The edge case I must not lose is the broken-input refusal at the end of the deep-documents test. `FormatXmlText` is still checked there to throw an `EngineError` with the exact "ParserFehler" report for the mismatched tag, and that part stays. The streaming refusal of `<a><b></a>` should be covered by the document-level comparison, where the two roads have to agree on refusal and message. I still need to check whether a broken case like that is in the moved table, and add one if not. The moved cases should also keep the tricky ones: `LongBlankRun`, `DocumentType`, byte-order mark with a UTF-16 declaration, CRLF and tabs, `xml:space="preserve"`, and adjacent CDATA sections. New cases such as lone carriage returns and a Latin-1 declaration fit naturally once the input is bytes.

Other changes follow. `documentlayout.h` and `engineerror.h` are still needed here, because `FormatXmlText` and `EngineError` are still used. The only include change is a blank line after `system/files.h` to separate the groups. The document test file needs the streaming layout header, `engineerror.h`, and `<functional>` for the outcome helper. The `PrintTo` overload and the name generator for `INSTANTIATE_TEST_SUITE_P` move along with the suite so the cases keep readable names.

The moved tests should pin three things. First, the per-case flag saying whether the document is laid out while parsing. Second, `FormatXmlDocument` gives exactly the outcome of the tree road, for both raw and normalized input, including refusals, messages and engine failures. Third, broken documents are refused identically by both roads. Here, the remaining tests should still pin deep-document survival and the exact parse-error message.